The cell editor's drop-down list in the grid currently sizes its rows from the font, so the row height changes with the font and the popup height follows. The rows should have one fixed, compact pixel height whatever the font, so the list looks consistent.

Right now heightForRows takes the item height from sizeHintForRow(0) when the list has items, or from fontMetrics().height() when it is empty. So both the row height and the popup height come from the font and the style. I want one fixed row height that lives on THPopupListBox as a public constant. That way heightForRows and the items themselves use the same value, and a test can compare against it. Setting the height only in heightForRows would leave the painted rows at their font height, and the popup would cut them off. So I need a small QStyledItemDelegate that keeps the default width and returns the fixed height.

setUniformItemSizes(true) is already on, so the views should probably take their row size from the delegate's hint. An empty list now also uses the constant instead of the font height. I still need to check that a larger font fits into the fixed rows. A test should open a data list and check that visualItemRect of an item has exactly that height. I'm also pulling the lookup setup into a shared helper so later tests can reuse it.